GPU temperatures on Linux come only from hwmon chips: amdgpu, radeon and nouveau. Intel and NVIDIA GPUs, which the GPU set already knows about, report no temperature at all. On machines with more than one GPU, every GPU sensor is listed separately. I want the GPU set's GPUs to publish their temperatures under "GPU <card>" or "GPU <device name>". Once the GPU that used the most energy is known, only its temperature should be published, so that one reading stands for the GPU. No amdgpu sensor should appear twice. With no GPU set, behaviour should stay as it is now.

Right now `isGpuChip` accepts "amdgpu", "radeon" and "nouveau". Each such chip becomes a file-backed `HidSource`, which `Client` turns into a `Sensor` and reads on every `copyServices`. `LinuxHid` holds only a root path, so it has no way to reach GPUs that the GPU set discovers by other means. Those GPUs, probably the Intel and NVIDIA ones, never show up as temperature services. The amdgpu cards are in both worlds, so if I add the GPU set without changing anything else they would be published twice. For that reason I drop "amdgpu" from `isGpuChip` and leave only radeon and nouveau as file-based GPU chips.

I'll keep `findHidSources` purely file-based. It returns paths to millidegree files, and a GPU set temperature comes from calling `gpus_->temperature(i)`, not from a file. The choice of lead GPU also changes over time: it is probably set once the counter reports have computed an energy delta. So `LinuxHid` takes an optional `std::shared_ptr<GpuSet>`, defaulting to null so existing callers still work, and passes it to each `Client`. When the client is built, I record every GPU in the set that has a temperature at that moment, together with its index. The product is the device name, with "GPU " put in front unless the name already starts with "GPU", so no label reads "GPU GPU ...".

In `copyServices` I ask the set for `lead()`. If it names an index among the recorded GPUs, and that GPU has a reading right now, the lead becomes the single GPU service. In that case I also skip every file-based sensor whose product starts with "GPU", so radeon and nouveau readings don't compete with the lead. If there is no lead, or the lead was not recorded, or the lead has no reading at the moment, I fall back to listing the file sensors as today, followed by every recorded GPU with its current temperature. A recorded GPU whose reading is now missing shows up with an empty value. That fits how file sensors already report a read that fails.

There are some edge cases. A null set must leave the client behaving as before, so every use of `gpus_` is guarded. A GPU without a temperature when the client is created is never listed, even if a reading shows up later. It would only appear in a client created afterwards. The early return for non-temperature matching stays ahead of all of this.

The header comment table needs to drop amdgpu from the hwmon row and describe the GPU set row and its lead-only rule. The `findHidSources` comment should say that the set's sensors are not included. Whoever constructs `LinuxHid` still needs checking, so that it passes the same set as the counter reports and the lead reflects real energy use.

Tests should cover these points:
- An amdgpu hwmon chip no longer produces a `HidSource`.
- With a fake set and no lead, all GPUs that have readings are listed after the file sensors.
- With a lead that has a reading, only that GPU is listed and the file-based "GPU" sensors are dropped.
- A lead without a reading falls back to the full list.
- Names that already start with "GPU" are not prefixed again.
- A null set gives the same output as before.